A reader that must wait out an in-place write, or roll back an unfinished one, currently opens the file separately from the open it reads through. It should do both on the very file it reads. Otherwise it can lock or repair one file and then read another, or read with a stale size.

Today ReadWithNoWriteUnderWay resolves the link and opens its own handle through OpenToRead to wait on the lock and roll back. Only then does read() open the path again. The reading side in ReadFileBytesIfReadable holds a raw descriptor, and I want it to pass that descriptor to a callback as a platform::OpenFile. The trouble is that PosixFile always closes fd_ in its destructor. Wrapping the descriptor with FileOf would close it when the temporary is destroyed, so the rest of the read would run on a closed descriptor that the reader still means to close itself.

I could dup the descriptor instead, but that costs another descriptor and its own failure path. I would rather add an owned flag that defaults to true, so FileOf and its existing callers keep closing as before. A BorrowedFileOf(fd) then builds a non-owning PosixFile. It passes fresh as false because the file already exists. The Win32 side needs the same treatment for HANDLE, plus declarations in both headers. A test should check that destroying a borrowed wrapper leaves the descriptor usable, that FileOf still closes, and that a callback which rolls back leads to a re-stat, so the new size is read.